Under wlroots compositors, the Wayland toplevel workspace can misreport or mis-handle applications. If a toplevel is judged before the X11 workspace has read its XWayland window, and the app later turns out to be XWayland's, its deactivation is still announced here. That duplicates or contradicts the X11 side. Separately, a close request can still be sent after the compositor connection is lost. Deactivations should be announced only for applications that are really this workspace's at announce time. Nothing should be sent over a dead connection.

Right now `runningApplications` treats an application as XWayland when every one of its toplevel ids passes `belongsToXWayland`, and it looks each id up with `toplevels.at(id)`. `announceActiveOwnerChange` passes `activeOwner()` straight to `deactivations.ownerIs`, which announces the previous owner as long as it is still running. The trouble is timing. When the active owner changes, the previous application may have looked Wayland-native when it was first seen, but the X11 workspace may since have learnt of its XWayland window. At that point it is the X11 workspace's to announce, and announcing it here as well would probably double it.

I'll move the all-toplevels-are-XWayland test into `isXWaylandApplication`. Both `runningApplications` and the announcer will use it. Inside it I'll use `find` instead of `at`, and a toplevel id that is no longer in the map counts as XWayland-compatible. That avoids an exception if the facts name a toplevel that has already gone. One consequence is that an application whose toplevels have all vanished is left out, which seems acceptable. `DeactivationAnnouncer::ownerIs` gets an optional `isStillOurs` predicate, checked against the previous owner. That keeps the plasma workspace, which gets the same predicate, sharing one mechanism. It is better than filtering `activeOwner()`, which would not catch a previous owner that changed classification after it became current.

`askToClose` should also bail out when `connection.isLost()`. That needs a new `isLost` accessor on the connection, and the header needs the new private declaration. Tests should pin down three things. A previously active app later recognised as XWayland gets no deactivation from this workspace. A still-native app does. Close returns false once the connection is lost.